A capture taken from a 64-bit process records a short memory status whose fields go past 4 GB. When that capture is replayed, the short memory status comes back clamped to 32 bits, so the replayed machine reports less memory than the live one did. The replay should give back the short record as it was seen, uncut when it was wide and still cut when it was narrow.

Today `RecordedMemoryPower::GlobalMemoryStatus` copies `Memory` and always clamps TotalPhys, AvailPhys, TotalPageFile, AvailPageFile, TotalVirtual and AvailVirtual through `Cut32`. That models a 32-bit process, whose short record has 32-bit fields. A 64-bit process gets 64-bit fields in that record, and the capture has nothing to mark which kind it was, so replay always cuts. I want a per-machine boolean next to `ExtendedCallWorks` that makes `GlobalMemoryStatus` return the record whole. `ApplyStatusSection` then has to read it from the memory section as another flag entry. Inferring width from the values at replay time would not work, because `Memory` is shared with the extended call, which legitimately holds large values in a 32-bit capture.

On the capture side, `CapturingMemoryPower::Write` should emit the flag only when some short-record field actually exceeds 0xFFFFFFFF. A narrow value from a 64-bit process then stays unmarked, and that is harmless because cutting it changes nothing. The mismatch note comparing the short and long records also needs to compare uncut when the short record is wide. A test should run a wide total and a narrow total through capture and replay. For each, it should check that the replayed TotalPhys equals what the live call returned, that the flag is set only in the wide case, and that the extended call still fails.